Some code already holds an open Windows file handle and needs the whole file's contents as a string. Today the only way is to read by path, which opens the file a second time. Callers need a way to read from an existing handle, always from the file's start, while path-based reading keeps working unchanged.

Right now ReadFileBytes opens the path, then loops over ReadFile with a 65536-byte std::vector<char> buffer. It appends each chunk to a string until a read returns zero bytes, and returns std::nullopt if any read fails. The reading is tied to the handle it opens itself, so it cannot be reused for a handle that is already open. I'll split the reading into a separate function that takes a HANDLE, and make ReadFileBytes open the file and delegate to it. Because a caller's handle may already have been read or written, the function must not trust the current file pointer. It asks GetFileSizeEx for the size, rewinds with SetFilePointer to FILE_BEGIN, and treats any result other than 0 as failure. Then it allocates the string at that size and reads it in one ReadFile call, which makes the chunk buffer and the vector include unnecessary.

Edge cases: for an empty file I skip ReadFile entirely and return an empty string. If ReadFile returns fewer bytes than expected, I resize to what was read. The new function also needs a declaration in the header, which I still have to add. Tests should check a normal file, an empty file, a handle whose pointer was moved before the call (the result must still be the full contents), and that reading by path gives the same result as before.